When tests kill a worker to simulate a crash, the new-year test and the receipt test only send SIGKILL and wait for the process to end. On a server backend, the dead worker's sessions may still be running their last statement, so the checks that follow can see a half-finished state. Killing a worker should also wait for those sessions to go away, the same way in every test.

Today AKilledCreationLeavesNoHalfYear takes process 0 from KvTestWorkers, calls kill() and waitForFinished(60000), then checks at once whether year 2025 exists and what its SysTab holds. For kinds 1 and 2 the server keeps the killed client's backend alive until its current statement ends. Because of that, the assertions race against work the worker had already sent. KvWorkerProcess::Kill already solves this: it records the pid, then polls pg_stat_activity on the master for application_name like 'kv|<pid>|%', at most 400 times with 25 ms sleeps. The receipt test also kills by hand and does not do this wait.

Rather than copy that loop, I move it into KvTestWorkers as Kill(i, kind). It returns early when the process is not running, and it skips the poll for kind 0 or when the master does not open. I use KvTestDb::ServerInfo(2) instead of infoOf. KvWorkerProcess::Kill then hands off to it, and both tests call it with their kind. The header comment should say that kinds 1 and 2 wait for the sessions.